The toast overlay covers the whole window, so every animation step of a pill repaints the entire window. This happens when the removal pill comes or goes, when a toast appears or fades, and when the padding shifts. Everything beneath the overlay gets repainted too, including the rows that are evaporating during a delete, and that can cost frames. Pill animations should repaint only the area around the pills and their shadows, both where they were and where they are now, and leave the rest of the window untouched.

Today, whenever removal_, toastShown_ or padding_ changes, ToastOverlay calls placeLoader() and then a bare update(). followToast() and followDeleting() also end in a bare update(). Because the overlay spans the whole window, a full update() invalidates everything under it, and sibling widgets get repainted on every animation tick. The pills themselves are small. removalPillRect() and toastPillRect() already give their rectangles, and each returns an empty rect when that pill is hidden.

I'll add a pillsArea() helper that unites the two pill rectangles, each grown by the reach of its shadow. Per the comment I'm writing, the shadow is blurred by 16 and dropped by 8, so the margin is ceil(Shapes::reach(16)) + 8 + 1 on every side, to cover rounding. Empty pills are skipped. Then I'll add repaintPills(), which updates the union of the last painted area and the current one, then stores the current one in a new pillsShown_ member. Storing the old area matters: when a pill moves or hides, its old pixels must be cleared. That covers the case where toastShown_ falls to 0, toastPillRect() turns empty, and the old toast area would otherwise stay on screen. I could compute a rect in each caller instead, but one helper used by all four call sites keeps the behaviour the same everywhere.

The test puts a counting widget under the overlay, well away from the pills, and lowers it. It then steps through the sequence that drives the pills: start deleting, post a toast, add a queue item, stop deleting, clear the toast. It waits briefly after each step and expects the widget's paint count to stay the same.